The helpers that parse a number from field text and write a number back as text live inside the forms library, yet they are plain text-to-number conversion. Calculation code, catalogues and tests have to depend on the UI library just to use them. They should sit in their own small text library, and the storm water form's tests must keep building and checking the same values.

I am moving readNumber and generalNumberText out of forms into a separate textio library, with the header at textio/numtext.h. The storm water form itself is switching to textio::readNumber and textio::generalNumberText, so its test has to follow. In the test, the number() helper reads a TextBox through readNumber and flags the box when the text fails to parse. The worked-example test checks that Text1's m³/h text equals generalNumberText of Text4's value times 3.6. That comparison only means something if it uses the same formatter the form uses. So it has to call the textio function, not a second copy or a hand-built string.

I would rather not keep a forwarding alias in forms. Two names for one function would let callers drift back to the UI dependency. The test's include and its two call sites get renamed, and nothing else about the test changes. The expected values should stay pinned as they are: 104.95 and 377.83 within 0.005, " d450" for the outlet pipe, "2" for Text5. That way the move is shown to leave both parsing and formatting unchanged.